The batch index page grows heavy and slow to write once a batch holds many hot spots. Every number cell carries its own class attribute, the message cells carry one as well, and ordering the rows worst first is costly. The ordering recomputes each row's weight on every comparison and moves whole rows around as it sorts. The string holding the page also regrows many times while it is filled. I want the index to come out smaller and faster. The reader must see the same table, with the same ranking, alignment, colours and failed-row marking.

Today `WriteBatchIndex` orders `index.rows` with `std::stable_sort` and a lambda over whole `IndexRow`s. The lambda puts failed rows after completed ones and otherwise compares `Weight(a, by_utilisation) > Weight(b, by_utilisation)`. `Weight` therefore runs twice per comparison, and the sort moves full rows, names and messages included, back and forth. After that the page is built by appending to `html` with no reserved room. In `WriteTableRow` each rank, damage, life, utilisation and status cell is written with the class `number`, and the message cell as `<td class="message">`. Across thousands of rows these repeated attributes make up a real share of the page.

The markup is easiest to slim through the style. The table's columns are fixed: rank, name, damage, life, utilisation, verdict, status, message. So I can right-align columns one to seven except the second and sixth with `nth-child` selectors, and give the eighth column the message rules. This is the same set of cells that carry `number` today, so alignment and tabular digits are unchanged. `tr.failed`, the `failed` id on the first failed row, and the `pass`, `fail` and `status-failed` classes stay, because they depend on the data and not on the column. `AppendCell` no longer needs a class argument. The rank can go through `AppendRounded` with no decimals instead of building a temporary with `std::to_string`. For the status of a failed row I plan to write the single digit as a character. Before I do, I need to check that every status a row can hold is one digit, because a larger code would come out wrong.

For the ordering I want each weight computed once and each row moved at most once. I'll build a small key per row holding the failed flag, the weight and the input position, and stable-sort those keys with the same rule as before. Then I'll apply the resulting permutation to `rows` in place by walking its cycles. For each start I take the row out and pull in the row that belongs at each position, following the chain until it comes back to the start. I mark finished positions by setting `at` to itself, so later cycles skip them. I could sort an index vector and then gather into a second vector of rows, but that needs a full second copy of the rows. The cycle walk keeps extra memory to the keys. Stability comes from `stable_sort` on the keys, so equal weights and the failed rows both keep their input order, as they do now.

For the page size, I'll reserve a rough per-row amount times the row count, plus a fixed allowance for the head, style, chart and summary. I'll reserve before assigning `kHead`, so the capacity is there from the start. The figures are only estimates, and a miss costs a regrowth, not a wrong page.

Edge cases are an empty batch and an all-failed batch, where every key says failed and the comparator must keep input order. A batch already in order should leave every key at its own position and move nothing. The "no end" life text for zero damage, and the blank cells for rows without a design life, must still come out.

A test should check the row order on a batch that mixes ties, failed rows scattered through the input, and a batch already sorted. It should also check that each row's cells and their order stay the same, and that failed rows keep the failed class and status text. Finally it should confirm that the style's selectors pick out exactly the five numeric columns and the message column.